The game currently builds the link's wire text itself. It formats the "SCU" score message with its own sign rule and passes raw status strings such as "Waiting" and "Stop". The game should only tell the link what happened, in game terms, so that the wire format is written in one place and game logic stays free of protocol details.

Right now LinkPort offers sendToConnected, which takes an arbitrary message, and SendStatus, which takes a status string. Game::bank builds "SCU" plus signOrBlank(score) and sends it. signOrBlank puts a blank before a score of zero or more; a negative score already carries its minus sign. startClick sends SendStatus("Waiting"), and the stop path probably sends "Stop". So the game knows the protocol spelling, and any change to the protocol means touching game code. I'll replace these with intent-level calls: scoreBanked(score), playerReady and playerStopped. A single generic send method would still leave the game composing strings, so I'm not keeping one. The Link implements the new calls. It maps ready and stopped onto the chat's SendStatus and now owns the SCU formatting, including the blank-versus-minus rule.

The guards stay the same. bank only reports in game type 1 and only when link_ is non-null. Ready only signals when peerConnected is true. Game also gains a Beep declaration alongside PlayWave. Tests should pin the exact wire text for scores 0, a positive value and a negative value. They should also check that Ready while disconnected sends nothing.